The task-manager tests carry their own copy of a whole worker harness. That harness covers a scripted fake transport, a helper that encodes experiment responses, the fetch URL constant, the worker queue, the alarm, the network, the storage and the request builder. It also has helpers that drain the queue, fire the pending alarm and read stored numbers. Other experiment tests need the same scaffolding, and keeping separate copies lets them drift apart. I want this test file to use a single shared worker fixture and shared helpers. Its behaviour and assertions should stay exactly as they are.

Today `TaskManagerTest` derives from `APMETest` and builds everything itself. It holds a `dispatch::Queue` on the fixture clock, a `ZIVAlarm` on that queue, a `ScriptedTransport` wrapped in a `ZUZOzurivi`, a `ZIVUserDefaults`, an `APMEExperimentRequestBuilder`, a database path under `home_`, and an `init_` wall time captured in `SetUp`. `Make()` hands all of these to `APMETaskManager::initWithQueue` along with `kFetchURL`. `Drain()` syncs the queue four times so every hop between the worker and the network has run. `Fire()` advances the clock to the alarm's scheduled timestamp and then drains. `Stored()` reads a double out of storage. `TearDown()` drains as well.

None of this is specific to the task manager, apart from the SDK property, the delegate and the task manager itself. Other tests that drive the experiment worker probably want the same queue, alarm, transport and storage wiring, plus the encoded-response helper. Copying that harness file by file is the real problem. I'm moving it into the shared `apme_test` namespace as a base fixture, `apme_test::APMEWorkerTest`. `ScriptedTransport`, `EncodedResponse` and `kFetchURL` go there too, as namespace-level names that this file imports with using declarations.

After the move, `TaskManagerTest` only keeps what is really its own. That is the SDK property with diversion key "dk" added to `builder_`, the `RecordingDelegate`, and the `taskManager_` member. `Make()` calls a base helper, `MakeTaskManager()`, and then sets the delegate. `Start()` still calls `startTaskManager()` and then `Drain()`, which now comes from the base. `SetUp` no longer records `init_`. So the base has to capture the initial wall time itself, either in its own constructor or setup, or inside `MakeTaskManager`.

This is the edge case I have to get right. A restart calls `Make()` again, and it must reuse the original init time, not the current clock. So the base should hold `init_` as a member set once, not take the wall time fresh on each call. The derived `SetUp` now overrides the base `SetUp` without calling it. The base therefore should probably initialise its state in member initialisers, or the derived `SetUp` must chain up. I need to check which one the base uses.

`TearDown` leaves this class, so the base must drain in its own teardown. Otherwise work still queued could outlive the fixture. The base also has to expose `queue_`, `alarm_`, `transport_`, `network_`, `storage_`, `builder_` and `path_` as protected members with the same names. It also needs `Drain`, `Fire`, `Alarm` and `Stored` with unchanged behaviour, because the test bodies below still use them. The member order matters as well. `builder_` must exist before this fixture's `SetUp` adds the property, and that holds if the base constructs it first.

`ScriptedTransport`'s default answer is a 204 with no body, and its `Answer` helper puts `kFetchURL` into the response. The shared version has to keep both, or tests that depend on the fallback will quietly change meaning. The existing task-manager tests are the check here. They should pass unchanged, with the same request counts, alarm timestamps, stored values and delegate callbacks. A quick extra check is that a restart via `Make()` still passes the original init time.